The installer's start-up skips its self-update. A comment marks the place where it is supposed to check for a newer signed build, replace itself and restart, but nothing runs there, so users keep whatever installer build they first downloaded. Start-up should check the release store before the window opens. If a newer build is installed, it should start that build and exit with code 0. If not, or if the update fails, it should open the window as it does now. Tests need to be able to point the update at their own release store, root certificate and signing key.

At present `main` gets only the product folder from `product_folder()` and uses it for the log directory and `run_window`. `run_window` passes it to `make_services`. Between setting up logging and the "Starting ... ui" log line there is just a comment that describes the self-update ("Checking for installer updates", call `common::update`, restart on replacement and return 0). Since no store URL or public key ever reaches this code, the update could not run even if it were called. The window's services and the future update also need the same store and key, because the service download uses them too.

I plan to replace the bare path with a single settings value that holds the product folder, the release store and the public key. The test-hooks header will offer a `backend_settings()`. The test build fills it from environment variables. The release build leaves the store and key at their defaults. `main` reads it once, takes `product_dir` from it for logging, and copies the store and key into a `common::UpdateSettings`. `run_window` then takes the whole settings value, so `make_services` builds the back-end from the same store. I prefer this to adding another lookup inside the update step, since one source of truth keeps the update and the download consistent. The update logic itself belongs in a separate step, `update_installer`, which returns either OpenWindow or Exit. That keeps `main` short and lets the step be tested by itself.

On the edge cases: a failed update is logged and the window still opens. On Exit, `main` returns 0 rather than calling exit, so the log guard goes out of scope and flushes what is queued. Only on OpenWindow does the "Starting" line get logged. Tests should pin three paths: no newer build opens the window; a newer signed build restarts and exits 0; a failure logs "Failed to update installer: " and carries on.